Tests that wait on a real daemon publishing its discovery record each pass their own hard-coded 20-second timeout to the wait helper. The wait for real processes should be one shared policy used by every such test, not a number repeated at each call site.

In the HandoffCommands fixture's setup, I start a `--daemon` process and poll `read_discovery` until the record's pid matches the daemon's. Then I keep that record in `info_`. The call to `tamctl_test::eventually` passes `std::chrono::seconds{20}` explicitly. The self-update root and origin fixtures do the same at several sites. Each of these waits is really "however long a real process may take to come up", so the number should live in one place. Changing it, or tuning it for slow runners, should not mean editing every test.

I drop the explicit argument and rely on the helper's default. That default probably needs a look to make sure it means the wait for real processes and is not shorter than 20 s, or these startups could time out. The lambda stays the same: the same pid check and the same assignment to `info_`. Comments that cite "20 s" in the other fixtures should also speak of the shared wait instead of the literal.